The board's selection (the selected set, its anchor, selecting one thing, selecting another app's thing, the ordered and primary selection, dropping list things) lives as a loose cluster of members on the app model, and that bloats its interface. It should become a part of the model with properties of its own, as the settings, other apps and focus mode already are. Observers must still see selection change signals in the same order as before, right after the mode's.

At present the model's state holds the selected IDs and the selection anchor directly. The header carries selection(), setSelection, selectionAnchor, setSelectionAnchor, select, selectExternal, orderedSelection, selectedIDs, primarySelection and dropListSelection. I want a BoardSelection part that the state owns through a unique_ptr, next to the settings, the planner settings, other apps and focus mode. It is constructed with the model, and AppModel exposes it through const and non-const selection() accessors. Callers such as endReferencesToLeavers then go through selection().setIDs. Every other user of the old members probably needs updating too, and that still needs a look across the project.

The subtle part is signal order. endTransition sorts changed properties by part, then by method index, and a new part would normally come after the model's own signals. Putting it at the end of the parts list would move the selection's signals later, and slots that depend on the old order could break. So I make the selection's signals sort inside the model's group, keyed just after modeChanged, with their own method index as a tiebreak. The comment on State needs to say this too. A test should change the mode and the selection in one transition and check that the selection's signals come right after modeChanged and before the other model signals declared later.